The File menu's "Download Originals" item only helps photos that offer an original. Photos without one still download at the default size even when larger sizes exist. The item should fetch the largest size each photo offers. A user who turned the old item on should find the new one on too.

Today the test helper TestListings::list makes sure the private folder and the pages.cookies file exist. It then declares a local Failed and passes it by reference into TodaysAlbum::list, returning whatever pointer comes back. While reworking the listing path to pick the largest offered size, I am also changing TodaysAlbum::list to hand back its result directly rather than through an out-parameter. It will probably return a std::variant whose alternatives include std::unique_ptr<PhotoListing>. So this helper has to stop building a Failed and unwrap the result instead.

I use std::get_if, not std::get. A failed listing then gives nullptr, which is what the helper already returns when the folder or cookies file cannot be set up. std::get would throw out of the test instead. Existing tests that check for a null listing keep working. Any other callers of TodaysAlbum::list still need a look for the same adaptation. A test through this helper should pin down that a failing listing yields nullptr rather than throwing.